When an OnDraw handler reports a key whose end reaches past the end of the memo's text, by a little or by up to the largest Integer, the key is not drawn properly. Such a key should draw just the text it covers, line by line, and stop at the text's end.

DrawKey returns early for keys ending at EmptyKeyStart and for keys at or above ZOrderSelection. Otherwise it trusts KeyEnd as given: it calls PosFromChar(D.KeyEnd) to find the last line and slices PieceText from KeyStart to KeyEnd. A handler's key can now end anywhere up to EmptyKeyStart - 1, since the scanner only keeps the sum within Integer. So KeyEnd can lie well beyond FTextLen, and the line-by-line drawing then works from a position outside the text.

I keep the early-return checks on the key as received. After them I work on a local copy, so the caller's const key is left untouched. When KeyStart lies inside the text, I cap the copy's KeyEnd at FTextLen - 1. A key that starts at or past the end is left alone, because there is nothing of it to draw. A test on "ab\r\ncd\r\nef" should pin this down. With ends of 9, 10, 1000, max-1 and max, the key should draw exactly "ab", "cd" and "ef" at their line starts. Keys lying wholly past the text should draw no text.